Several forms repeat the same steps by hand whenever they yield to the event loop: guard `this`, pump events, then bail out if the form was closed meanwhile. The guard is easy to forget. Make "yield and stop if the form died" one dependable step everywhere.

In DrillForm::sTimer1_Timer, the code currently builds a QPointer<DrillForm>, calls plat::doEvents(), and returns if the pointer has gone null. MainFrm, frmver and seisekitime1 copy the same three steps, and at least one of seisekitime1's Load yields had no check at all. I want one platform helper, plat::yieldFor(this), that holds a QPointer to a const QObject, pumps events, and reports whether the form is still alive. Each guarded site then becomes a single early return. A separate flag or an extra signal would still leave every caller tracking liveness on its own.

A bare doEvents() that is the very last statement, as in atTimeLimit, can stay unguarded, because no form member is touched after it. I will leave a comment saying that, so no one later adds a guard there or puts code after it. Callers such as seisekitime1's Command3Click and Command6Click need to return bool so that a dead form is reported up the call chain. A test should close the form from inside the pumped events and check that the caller stops without touching its members.